On X11, pasting another program's clipboard into a document window can leave the user stuck. The toolkit asks the offering program about the clipboard before our own reading starts, and it waits a fixed time doing so. Text is still read through the toolkit, which gives up on a large or slow offer without saying anything. Nothing shows that the window is waiting, and there is no way to stop the wait. A close from the window button or the desktop during a paste is ignored and then forgotten. Every wait on another program should be shown, and the user should be able to end it. A close asked during the wait should end the wait, and the window should then close as usual.

Today `CheckedPasteBox` lets `QTextEdit` handle the paste key. The toolkit takes the clipboard's `QMimeData`, calls `canInsertFromMimeData` on it (which asks for formats), and only then reaches `insertFromMimeData`. There the lambda compares the source with the toolkit's clipboard and builds a `PlatformOffer` around it. That offer answers `has("text/plain")` and reads text through `source_.hasText()` and `source_.text()`, so the toolkit's fixed-time wait is still used for text. An empty result comes back as `Refused`, with no word of a timeout. `QtProgress` only has a `QProgressDialog` with no cancel. `closeEvent` drops the close outright while `running_ > 0`.

The root problem is that the toolkit's view of the clipboard gets asked before our commands ever see the paste. I'll intercept `QKeySequence::Paste` in `keyPressEvent` and call the insert callback with a null source, meaning "the clipboard". `insertFromMimeData` will also turn the toolkit's clipboard into null, which covers the context menu's paste. `canInsertFromMimeData` has to return true for the clipboard when we read offers ourselves, or the menu entry would itself query the owner. The callback's signature then changes from a reference to a pointer. `PlatformOffer` loses its `QMimeData` entirely. It gets an `open(progress)` step that fetches the list of forms through the reporting path, and text goes through `readClipboardOffer` like every other format.

For showing the wait I'll add `waiting()` to `QtProgress`, backed by a `WaitDialog`. The dialog has a label, a bar that is busy while `total` is 0, and 取消. It is application-modal, so no other window takes input. To keep fast pastes quiet, the dialog is created at once but shown only after `kShowWaitAfterMs` (400), counted from the first `waiting` call. The list of forms and the form itself therefore feel like one wait to the user. `progress()` invalidates that timer, since the program's own work is not a wait. 取消, Escape and the dialog's own close all go through `reject()`, which sets `ended`. The cancel button is not auto-default, so a stray Enter doesn't cancel. `finished()` deletes the dialog, and I hold it in a `QPointer` so the delayed show never touches a deleted dialog.

Closing needs four pieces. `closeEvent` records `closeAsked_` when a command is running. `waiting()` reads that flag through the `closing` pointer passed into `withDocumentPorts`, and answers false so the wait ends. `Running` now takes the view, and its destructor re-issues `close()` through a zero-time single shot once the last command unwinds, so the usual unsaved-changes question still comes. The toolkit drops the desktop's close request while a modal dialog blocks the window, so I'll also register `takeCloseRequest` through `takeCloseRequests`. It finds the view by `internalWinId()` and claims the request only while that view is running something.

There are a few edge cases. A second paste arriving while a paste is already waiting (from another window, or an event processed during the wait) is refused by a static `pasting` flag. Without a native reader we fall back to the toolkit clipboard and accept a null `mimeData`. When the close flag is already set before any dialog exists, no dialog is created and the wait ends right away. The header needs the `QMimeData` forward declaration, `paste`, `takeCloseRequest`, `closeAsked_`, and the new `Running`.

Alongside this, `clipboardoffer` has to give the forms list a progress argument and let a stop wake the transfer thread. `ProgressPort` needs `waiting`. A test on an Xvfb display should drive Ctrl+V against an offering program that trickles, never answers, answers nonsense, hands over nothing, or offers an unreadable picture format, plus a temporary folder too small for the offer. For each case it should pin that the wait is shown and can be ended by 取消, Escape or the window's close. It should also pin that the failure is reported, that the document is unchanged, and that a close asked during the wait actually closes the window afterwards.